When a script names a file that is a symbolic link pointing elsewhere inside its own directory, the library's file reader opens the name literally. Under the no-follow rule, that open fails. The reader should open the file the script's check already resolved and approved, so in-directory links work without reopening a link that could change in between.

Today read_whole_file opens `path` directly with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW whenever NoFollowScope::active() is true. It then keeps the result only if fstat reports a regular file. So a script file name that is a link to a file in the same directory is refused at the open, even though the path check would accept it. The script-path check is gaining the ability to follow such a link to its target and hold that target through an open directory. It records the mapping on the NoFollowScope with redirect, and opened_name returns the redirected name, or the path itself when there is none.

The reader therefore asks NoFollowScope::opened_name(path.string()) for the name and opens that instead. It still applies O_NOFOLLOW and the regular-file check to whatever it opens. Other places in the library that open script files probably need the same lookup and are worth a look. A test should cover a link inside the directory that is read successfully through the redirect, and a plain path with no redirect that behaves as before.